The local demo site has three rough edges. If a second demo is started with a --port that another one already holds, it starts without complaint and the two quietly split the incoming requests. A Range request for the sample video that starts at or past the end of the file gets a reply whose Content-Range names bytes that do not exist, when it should get a proper "range not satisfiable" answer. And the forum home page shows guests a login link, though logging in is meant to happen in the desktop client. Starting on a taken port should fail, range errors should be answered correctly, and guests should be told to log in through the client.

Right now every server in `DemoSite::Servers` binds with the server library's default socket options. As I understand that default, it sets SO_REUSEPORT, so binding to a fixed `mainPort` succeeds even while another demo holds the port. I don't want to probe the port before binding, because that check can race. I'd rather have the bind itself fail. I'll set a socket-options callback on every server from `servers->All()` before any bind, and have it set only SO_REUSEADDR. That way a restart can still reuse a port after close, but a port that is in use is refused. This covers the `bind_to_any_port` path as well, which is harmless. The Windows meaning of SO_REUSEADDR still needs a look if the demo runs there.

For the sample video, the handler always sets the whole body and leaves the range slicing to the library. I'll check `request.ranges` against `video.size()` first. If any range has a non-negative first byte at or beyond the size, the handler answers 416 with `Content-Range: bytes */size`, sets no content and returns. Suffix ranges are stored with a negative first value, so they still go to the library, as do ranges whose end runs past the size. Note that one bad range in a multi-range request turns the whole reply into a 416.

`Forum::HomePage` loses its `loginAddress` parameter, since the guest greeting becomes plain text. The call here no longer passes `ForumHome()`. Whether anything else still uses that helper needs a look.

Tests should cover four things. A request starting exactly at the video's size gets a 416 with the `*/size` header. A range inside the file still gets a 206. Starting a second demo on an occupied port fails. And the guest home page has no login link.